The constants in the fund-book header (the fund and record limits, the "All Records" row, name and key, the largest amount, and the transaction code string) use bare capitalised names. Nearby code already uses a k prefix for constants, such as kDay in the tests and kQvsText in the file reader. The mixed style makes it harder to tell a constant from a type or function at a glance. I want these constants named in the same k-prefixed style as the rest of the project, with every use and comment following suit. Values and behaviour must not change.

The header defines a handful of namespace-scope constants in the `tw` namespace. `MaxFunds` is 30 and `MaxRecords` is 1000. `AllRecordsRow` is `MaxFunds + 1`, the fund number that means every record. `AllRecordsName` is "All Records" and `AllRecordsKey` is "31", the number the file writes after the name. `MaxAmount` is `Currency::fromRaw(99'999'999'999)`, and `TransactionCodes` is "BSCDFU". Declarations in the same header lean on them: `std::array<FundHolding, MaxFunds>` sizes the holdings, and several comments refer to them by name. These are the odd ones out, because constants elsewhere carry a k prefix.

The only need here is consistency, so I am renaming each constant to its k-prefixed form. The same sweep reaches a few constants in other headers: `Currency::Scale`, which `averageCost` and the reader's whole-number check use, and `MaxQvsFileBytes` in the text rules. That way the convention holds across the code that touches the fund book.

I considered keeping the old names as aliases next to the new ones so nothing has to move at once. It is not worth it. These are internal names, and the compiler flags every stale use, so a straight rename with no aliases finishes the job in one pass. It also leaves no second spelling for anyone to copy later. Wrapping the constants in a struct or a nested namespace would be a bigger redesign than a naming fix calls for.

The definitions must stay exactly as they are. `kAllRecordsRow` still derives from `kMaxFunds + 1`, and `kAllRecordsKey` stays the literal "31". The header comments that mention the constants need the new spelling as well, or they would point at names that no longer exist. That covers the book-value comment about `kMaxAmount x kMaxAmount + kMaxAmount`, the notes on `storedRecord` and `dividendShareValue`, "Fund 1..kMaxFunds", and the `fundTotals` and `selectionName` comments. Enumerators such as `FundChange::TooManyFunds` and `TooManyRecords` are enum values rather than constants, so I leave them alone. `Zero`, which `averageCost` returns, also has a bare name. It is probably worth a separate look, but I am not folding it in blindly.

All users of these constants need updating. In the implementation file that means `maxBookValue` and `amountInRange`, `isTransactionCode`, `fundTotals`, `selectionName`, `bookFault` with its "more than N funds/records" messages, and the limits in `addFund` and `addRecord`. The file reader uses the fund and record limits for its counts-line checks and writes `kAllRecordsName` and `kAllRecordsKey` when it writes the file. The tests use the limits, `kMaxAmount` and `kAllRecordsRow`. Any other file that includes this header probably needs the same treatment, and the build will say where.

No new test is needed, since behaviour is unchanged. The existing tests are the guard that no value slipped during the rename. They check that exactly 30 funds are accepted before `TooManyFunds`, and that 1000 records are accepted before `TooManyRecords`. They check that `selectionName` for the all-records row gives "All Records" and that the key text is "31". They check that the largest amounts produce `maxBookValue()` and stay in range, while one ten-thousandth beyond `kMaxAmount` is out of range. If those tests still pass under the new names, the change is purely cosmetic.